The tests' environment helper takes a nullable C string and treats a null value as "remove the variable". Call sites like the korvaserver init password test pass nullptr to clear KORVA_SERVER_PASSWORD, which reads poorly and is easy to get wrong. Clearing a variable should be an explicit, separate operation that says what it does.

Today setEnvironmentVariable(name, const char*) doubles as set and unset. On POSIX it picks setenv or unsetenv based on whether value is null. On Windows it hands "" to _putenv_s for null, because an empty value removes the variable there. In this test, the loop sets KORVA_SERVER_PASSWORD when a case carries an environment value and otherwise passes nullptr. After the loop it passes nullptr again so the empty standard-input check runs without the variable. I'm splitting the helper into a std::string setter and a separate unsetEnvironmentVariable. A reader then sees the intent, and a null pointer can no longer sneak in where a value was meant. I'm not keeping a default-null argument, since that would preserve the ambiguity.

Every nullptr caller has to move to the new unset call: the fault test, both server-home fallback tests, clearPlans, and the home fixture's TearDown, which now branches between restore and unset. The header comment should also warn that on Windows an empty value still removes the variable. This test must keep proving that, with the variable unset, an empty "-password -" exits with code 1.